The flights screen does not handle failed writes well. When the settings file cannot be written after the flight limits are edited, nothing tells the organiser, and the program goes on using limits that were never saved. Automatic flight setting and manual assignment carry on writing players after a write has already failed. A settings failure during the automatic pass goes unreported, and it can happen after every player's flight has already been cleared. Each of these operations should stop at the first failed write, say what went wrong, and leave the stored data as unchanged as possible.

Today `leaveLimitBox` copies the nine boxes into `ws_.settings.flight_limits` and calls `ws_.writeSettings()` without looking at the result. If the write fails, the in-memory limits still hold the typed values, and `manual` and the per-flight counts will use limits that are not on disk. `autoSet` and `manual` collect a `failure` Status through `if (!s && failure) failure = s`, keep writing every remaining player, and report once at the end through `reportFirstFailure`. In `autoSet` the two `writeSettings` calls ignore their results completely.

The ordering in `autoSet` makes this worse. It first clears every player's flight, and only then zeroes `flight_limits` and writes the settings. So a settings file that cannot be written is found only after every record has been touched. I want the limits zeroed and written first. If that write fails, I report the error, restore the previous limits, redisplay them and return false. Nothing has changed on disk at that point. After that first write, each player write and each per-flight limit write is checked, and the pass stops at the first failure. A small `failed` lambda handles all three cases: it reports, calls `showLimits` and `updatePerFlight` so the screen reflects what the pass has done so far, and tells the caller to return false. That gets rid of the accumulated `failure` variable and the closing `reportFirstFailure` call, and the function's comment changes to match.

I considered keeping the "carry on and report at the end" approach and only checking the settings writes. That would still leave many records written in a half-finished pass after a failure that is likely to repeat, and the organiser would get one message about many failed writes. Stopping early is easier to reason about. It also matches how the program settings save and the score entry code now treat a failed write: store first, and change nothing visible when the store fails.

`leaveLimitBox` should keep a copy of the limits before parsing. On failure it restores that copy, reports, and returns false. The boxes keep what was typed so the organiser can retry, and the limits in use stay as stored. That means the return type becomes `bool`. Whoever calls it, probably the box's focus-leave handling, needs a look to decide whether to keep focus or refuse to move on when it returns false. `manual` gets the same early stop with a report and `updatePerFlight`. It leaves `manualUsed_` untouched on failure, because that assignment sits after the loop.

One edge case: if a per-flight limit write fails partway through `autoSet`, the in-memory limit for that flight has already been set before the write. The refresh then shows it even though it may not be stored. I'm not restoring that single value here. The pass is left incomplete either way, and the organiser is told about it.

Tests should use a workspace whose writes can be made to fail. Cases to cover:
- In `leaveLimitBox`, a settings failure returns false, leaves `flight_limits` equal to its previous value, and produces exactly one dialog.
- In `autoSet`, a settings failure on the first write leaves every player record unchanged.
- A player write failing at some record k in `autoSet` or `manual` leaves later records untouched, produces one message and returns false.
- On success, both passes still return true and `manualUsed_` ends up as before: false after `autoSet`, true after `manual`.